The cash flow reader and the instance reader each carry their own copy of the code that slurps a whole file and reports open or read errors. The two copies should become one shared routine, so that both readers behave and word their errors the same way and a fix lands in one place.

Right now readcashflows opens the path with fopen in binary mode and appends 64 KiB chunks into a string. It returns "cannot open …" when fopen fails, then checks ferror and returns "cannot read …", each with strerror text. readinstance does the same thing almost line for line, just on a std::string path. I'm moving that body into the library as lpreadfile(path, text, reason), declared in the header next to lpresult, and having both readers call it. I prefer this to keeping one reader's version and copying it again. It also clears the output string first, so a reused buffer can't keep stale bytes.

readcashflows passes a const char*. That converts implicitly to the std::string parameter, so the call site is a single line. The error texts keep the same "cannot open"/"cannot read" prefixes and strerror suffix, so messages users see should not change. A test should pin a missing file to the "cannot open <path>: " reason from both readers, and a normal file to a byte-for-byte read.